The keyboard focus ring on game pictures is drawn as a dashed line in the desktop's highlight colour over a white ring. On palettes whose highlight is white or very pale, such as a black-and-white high-contrast one, the dashes vanish. That leaves keyboard users unable to see which picture has focus. The ring should stay visible on light, dark and high-contrast desktop palettes.

When the picture has focus and keyboard activation is on, Picture::paintEvent draws a 2-pixel solid white rectangle inset by 2 pixels. Over it, it draws a dashed rectangle in palette().color(QPalette::Highlight). The white underlay is there so the ring shows on dark artwork. But if the highlight itself is white, as in a high-contrast palette with white text and a white highlight on black, the dashes match the underlay and nothing marks focus. The fix is to keep the highlight where it contrasts with white and fall back to black where it is too pale. The project is gaining a shared palettes module with contrast helpers, so I want that choice made there as Palettes::focusRing(palette()) rather than as a threshold computed inline. Other widgets and the tests can then reuse the same rule.

The white underlay and the dash geometry stay as they are. Only the dash colour changes. The new cross-palette test runs each window on light, dark and black-and-white palettes, for the application only and for every widget. It should check that a game picture's focus ring actually shows on all of them, including the high-contrast one where the old code failed.